When a player presses Tab by mistake in the game window, the keyboard focus moves to the run button. The arrow keys then stop steering the cars. Clicking on the playfield or on the empty part of the window does not give the keys back. Such a click should return the focus to the key receiver without pressing the run button, so play can continue.

Today the window gives the key receiver its focus in a few cases: when the window is shown centred, when it is activated, and when focus lands on the window itself. Once Tab has moved the focus to cmdRun, nothing brings it back except another activation. The playfield and the window's background take no focus of their own, so a press on them does nothing. I plan to override mousePressEvent on frmGame. It calls the base handler and then hands the focus to the key receiver. Presses on the playfield probably propagate up to the window, so one override should cover both places. This is better than giving the playfield a focus policy, which would only pull focus away from the key receiver.

The click must not act as a run-button press. The clock has to stay stopped.

The test should do the following at a playfield point and at an empty point of the window:
- press Tab;
- confirm that cmdRun holds the focus;
- click the widget under that point, or the window if there is none;
- check that the key receiver has the focus again;
- check that tmrMainLoop is not active.

The header also needs the new override declared, and the source file needs QMouseEvent included.